Reports over a large table must read and sort every record before page 1 appears, even when an index of the first table already gives the report's order. Previews should show early pages at the cost of only their own rows. They should stay identical to the fully sorted output, and fall back to sorting when no usable index exists.

Today the row-source interface lets a report read records forward, note a record's place with position(), and go back to it with seek(). It cannot ask the source to begin again from the first record, and it cannot ask for an index order. So the runner reads all records once and sorts them itself. It has no way to know the record count up front either. I'll add two virtual methods with conservative defaults, so any source that doesn't override them keeps working as it does now. restart(fieldIndex, descending) returns false by default, leaving the reader unchanged, and the report then sorts. recordCount() returns -1 when the count is unknown.

The contract needs to be precise. The index key must be that field alone. Records sharing a key may come in any order. A fieldIndex of -1 means plain record order. The dBASE source must override restart and walk backward when a tag's direction is the opposite of the one wanted. It should accept only number and date keys, because a text key orders by the bytes of the table's code page rather than the way the report orders values. Tests should check that index-order pages match sorted pages, including ties, deleted records, and descending tags.